In the critical parameters dialog, a stored value outside a box's range, or with more decimals than the box shows, gets clamped or rounded. Saving then writes the clamped or rounded value, not the stored one, even when the user never touched that box. A box the user leaves alone should save back exactly what was loaded, however large or precise. Only values the user actually types should be held to the box's limits.

Right now `riempi` sets each box to the loaded value and lets the spin box clamp it. It keeps a `ridotte` list of boxes whose value fell outside the range. On save, `salvaDati` only warns that those values are "salvati come mostrati", so a 600000 ceiling becomes 500000. A value with three decimals also loses its third digit without any notice. The cause is that the box's value is the only thing the save reads, and the box cannot hold the stored value.

My plan is to keep two lists per box, `caricati` for the loaded value and `mostrati` for what the box displays. In `riempi` I widen each box's range so it can show the stored value, then set the value rounded to the box's decimals. A new `valore(casella)` returns the loaded value when the box still shows what it showed, and otherwise the typed value. The save path has to use it. Since the range is now widened, I check typed values against 0 and `kCaselle[i].massimo` myself at save time. A box still showing its loaded value skips that check.

One edge case: if the user types back exactly what was shown, that counts as untouched and the stored value is kept. The test should pin this down. Typing 550000 should trigger the limit message. Typing 600000.13 back should reach the plain confirmation, and the save should write 600000.125.